The main-window test fixture makes every test repeat the same setup. Each test declares its own scripted-dialogs object, and each one spells out a full mouse click to press a named button. This noise hides what the tests check. Every main-window test should get scripted dialogs automatically and be able to press a button by name in one short call.

Right now the fixture owns `window`, a temp config folder and the saved old config. Nearly every test body starts with `ScriptedDialogs dialogs;`, and clicks are written as `QTest::mouseClick(Find<QPushButton>(...), Qt::LeftButton)`. I'll give the fixture a `dialogs` member and a `Press(const char*)` helper. Then the per-test declarations go away and the click calls turn into `Press("cmdOK")` and similar. The header needs `QPushButton` and `QTest`. Tests already call `dialogs->Queue(...)`, so keeping the member named `dialogs` leaves those calls unchanged.

Member order matters for lifetime. Declaring `window` and `dialogs` in a protected section placed after `m_config` and `m_oldConfig` means they are destroyed before those two. I still need to check that dialogs live long enough for the window's teardown, which may ask questions when it closes. With the boilerplate gone, I can also merge some small tests that share setup, such as the busy/about tests and the entries list tests. Any merged test has to reset state between its stages. For example, `lstDestination` must be cleared before the delimiter check.